The establishment data form does not fit on a short screen, for example one with a larger desktop font. Only the pages under the tab bar scroll. Above them, the identification block sits fixed: the inscription group, its usage options, the company name, the declaration type, the activity and the closure group. That block takes so much height that the tabs get little or no room. On a screen too short for the whole form, the identification should scroll too. The base year's row, the tab bar and the buttons should stay in reach.

Today criaControles builds a top row holding the base year and the total employees, and keeps it as m_linhaAnoBase. It then adds three horizontal rows straight into the corpo layout. The first pairs grupoInscricao with the usage options, the second grupoRazao with dgTipoVorn, the third the activity with grupoEncerramento. The tab widget pcInformacoes goes into raiz with stretch 1, and each of its pages is later wrapped by PaginaRolavel. So only the page contents can give up height. The identification rows keep their full size hint, and on a short screen they squeeze the tabs or push the window past the screen.

I'll put the three identification rows into a widget of their own, named paIdentificacao, with a margin-free QVBoxLayout. I'll add that widget to corpo through CorpoRolavel, the same helper that other dialogs probably use for a scrolling body above fixed buttons. The base year row stays outside the scrolling widget. It comes first and is what m_linhaAnoBase points at, so any code that looks for it by that pointer is unaffected.

I could instead make the whole form scroll as one, tabs included. That would scroll the tab bar out of sight, and the pages already scroll on their own, so it would nest one scroll area inside another. The identification widget takes this as its parent and only moves under the scroll area once CorpoRolavel reparents it. I still need to check that CorpoRolavel does not make it scroll sideways. I also need to check how raiz shares height between this scroll area and pcInformacoes, since the tabs must keep their stretch. The comment above pcInformacoes has to say what scrolls now.

A test on a short offscreen screen should check four things. The window fits the screen. The paIdentificacao area scrolls vertically but never sideways. The base year row, tab bar and buttons stay visible. A field focused at the bottom of the identification is brought into view.